The logic thread's negotiation state, such as "CONNECTING" or "DISCONNECTED", goes only into the shared state, so diagnostics tooling and tests can learn of a transition only by polling. They can miss short-lived states. I want a way for diagnostics to be told of every state name, as it is set, on the logic thread. I also want the re-init reset of the mode and capability fields to stand on its own, so it can be exercised and reused.

Today `_set_neg_state` only writes `dbg_neg_state` under `_shared.with_lock`. Anything watching state transitions has to sample the shared state and can skip states that are replaced quickly. I'll add a `std::function` hook, `on_state_change`, to the class. `_set_neg_state` calls it after releasing the lock, so a callback that reads the shared state again cannot deadlock on it. It is invoked only if it is set, so normal runs are unaffected. It runs on the logic thread, so a subscriber must not block and must do its own synchronisation. The header comment states that it is called on the logic thread.

The re-init branch in `run()` clears a long list of fields inline. These are `normal_mode`, `baud_rate`, the capability flags, name, version, the type lists, `connected_since_ns`, `rx_stream_pps`, `dbg_consec_nacks` and `unexpected_legacy_pkt`. I'll move that list unchanged into `_reset_for_reinit()`, keeping it separate from `_clear_device_runtime_state` and `_reset_state`, which probably reset a different set. `_serial.set_baud` still comes first, as before. `_fw_check_on_connect` becomes atomic, probably because it is touched from another thread. Its users should still compile since `std::atomic<bool>` converts to and from bool, but they need a look. A test should install the hook, force a re-init, and assert that it receives "CONNECTING" or "DISCONNECTED" in order. It should also check that the listed fields are reset afterwards.